The site PDF report can only come out in the language the program is currently running in. An engineer preparing a report for a reader of the other language cannot produce it. The report should be writable in either Russian or English regardless of the interface language. Numbers should use that language's decimal mark: a comma in Russian, a point in English.

Today the language header only offers UseLanguage and CurrentLanguage. The pile strip labels go through QCoreApplication::translate, so they follow whatever translator is installed for the process. Numbers come from QString::number, so they always use a point, even in Russian text. I don't want to swap the process's installed translator just to draw one document. Instead I'll add a lookup that takes the language as an argument and asks a separately loaded English translator. Russian is the source language, so it simply returns the source. If the English translation can't be loaded, or has no entry for the text, that also falls back to the source. Number formatting will use a Russian locale or the C locale, with group separators turned off so values read "3600,00" or "3600.00".

Callers will have to carry a Language parameter. That means PaintLabel and Number in the pile strip, and WriteSitePdf, need one, and the labels should be marked with QT_TRANSLATE_NOOP so they still get extracted for translation. The PDF test should run in both languages and check the labels and numbers: "8,00" in Russian against "8.00" in English, and "решение" against "decided".